Opening a SatNOGS export in the decoder today yields nothing useful. Its lines of text are treated as raw KISS bytes, so no frames come out. Users who get their data from the SatNOGS network should be able to open the export file directly. It should decode exactly as the equivalent KISS log would: a text stamp and a data frame per line. This must work whether the lines run oldest-first or newest-first. Unreadable lines should be counted, not fatal. Progress, cancelling and a partial re-read should still behave sensibly, and shown payloads must still be readable from the file afterwards.

Right now `DecodeLogFile` opens the file, seeks to `from`, takes the device and inode from `fstat`, and hands `frames_.FromFile` the path and that identity. It then reads blocks of `kReadBlock` bytes and feeds them through the KISS framer. Nothing looks at the content first, so an export's text goes straight into the framer. Progress is counted frame by frame: `HandleTimestamp` and `HandleDataFrame` each add the frame's length to `progress_` and report it to the observer.

I want to tell the form from the content. An export is recognised by its first non-empty line, but only when reading starts at byte 0. A read from `from` greater than 0 is a session recording being continued, so it stays KISS. I am wrapping the check in a small helper that returns false when `from` is not 0 and records a failed read in `result.read`. The existing KISS branch then runs only if `result.read` is still fine, so a read failure during detection decodes nothing. The `LogIdentity` is built once, in the condition, and both branches share it.

There is a converter, `ExportAsKiss`, that turns an export into a KISS byte stream, and the merge and replay paths use it. It is tempting to pipe that stream into the existing block loop here too. I am not doing that. The frame list reads payloads back from the file when they are shown, keyed by offset, and offsets into a synthesised stream point at nothing real on disk. So the new `DecodeExport` walks the file with `SatnogsExportReader` instead. For each line it sets `frameOffset_` to the line's hex offset, then calls `HandleFrame` twice: once with the stamp bytes, once with the frame bytes. The list is registered with `LogForm::SatnogsExport` so it knows to re-read hex digits. When the reader says the lines are reversed, it also gets the file size, which probably lets it place offsets that run backwards.

Progress and bounds have to be in file bytes, because decoded frame lengths are far smaller than the text they come from. A `progressByFile_` flag makes the two frame handlers skip their own accounting. `DecodeExport` reports `reader.Passed()` instead. The flag is set and cleared by a scoped guard, so an exception such as out of memory still restores normal counting. `to` is measured in reading order, which runs from the end of the file for newest-first exports, and the loop stops at `end` only when `end < size`. Cancel is checked once per `kReadBlock` of passed bytes, the same rate a KISS log gets.

Other pieces change along with this. `FileResult` gains `form` and `badLines`, and the header comment on `DecodeLogFile` needs to explain the export case and what `to` means for it. `DecodeExport` needs a declaration. A `progressByFile_` member is needed. The result reports `bytes` as passed bytes, any reader failure, and the count of bad lines. Merge and replay also learn to accept exports, so all three entry points agree.

Tests should check several things. An export should decode to the same frames and summary as the KISS log built from the same lines, in both oldest-first and newest-first order. Malformed lines should be counted in `badLines` and should not stop the read. A `from` greater than 0 should keep KISS handling even for an export. Progress should rise steadily up to the file size. A `to` below the size should stop at the line where the reading-order count crosses it. Cancelling should set `cancelled`. Payloads should still be re-readable from the recorded hex offsets after decoding.